When the HTTP connection is cleared or leaves its server page, the requests still waiting in its queue are silently forgotten. The dropped count says nothing was lost, yet those lines never reached anyone. Losses should be counted in lines, with the connection closing as the reason, so users see what went missing.

Today the test for a clear or a change of server page asserts that GetHttpDroppedCount stays at 0, "forgotten requests are not counted as dropped". The request under way finishes, but the queued ones are discarded without a trace. The serial port side is already moving to a scheme where everything that never goes out is counted in lines with a LineLoss reason, and the HTTP forward worker now counts the job discarded on Stop and the one refused after it. The connection should report the same way. Nine requests per case wait and are thrown away, so across the four cases the count becomes 36, and GetHttpDroppedLines should hold 36 under LineLoss::ConnectionClosed.

I am not adding a separate "forgotten" tally. The worker's drop counters probably need to surface through the connection as a LineLosses value, and the exact code path for that still needs a look. The test compares the whole LineLosses value so that no loss is filed under the wrong reason. On failure it prints the lines map, which makes a mismatch readable.